The ledger frame is tangled up with the rest of the program. It includes the main window and holds a pointer back to it so that it can make itself the visible frame. It reaches into the concrete SQLite store for the current book and for importing. The income and expense summary frames each take the ledger frame only to be built. We want the ledger to depend only on what it needs, so it can be reasoned about and tested on its own, with no change in behaviour.

Today MainWindow builds LedgerFrame, then passes that frame to the IncomeSummaryFrame and ExpenseSummaryFrame constructors. It later calls Fr_zhangben1->bindData(data) with a SqliteStore*. Inside the ledger, LedgerDialogs carries a MainWindow* so the frame can ask to be shown. The frame also keeps a SqliteStore* beside its Store*, and it pulls in the import dialog and the main window header. That is a cycle, the shell knowing the ledger and the ledger knowing the shell, and it ties the frame to one storage backend. The summary frames use the same pattern as the ledger for getting shown, a showRequested signal that MainWindow connects to showFrame. So I'll give LedgerFrame its own showRequested signal and wire it in the constructor, next to the summary frames' connections. That lets the main pointer leave LedgerDialogs. The summary frames then lose their ledger argument.

For binding, LedgerFrame::bindData should take a small Context holding a plain Store* and a std::function used to import records into a Book. MainWindow fills that callback with a lambda that calls exchange::importRecords(parent, data, book), so the SQLite dependency stays in the shell. I chose a callback over an abstract interface because there is just one operation. The quick search is moving into its own QuickSearchPanel in the same effort, which is why the frame drops its combo and lookup code. Things to check: showRequested has to fire wherever the frame used to call into main. A test should check that import goes through the supplied callback with the current book, and that showRequested makes the ledger the visible frame.